Two benchmark programs each carry their own copy of the "copy the picture into an already-used buffer" anchor loop. The ratios we report are only comparable if both measure exactly the same baseline, so that baseline should exist once and be used by both.

The same anchor body exists twice. One file has a local copyPicture function, registered as BM_CopyPicture on every picture. Another file has BM_CopyPicture with the body written inline. Both build an Indexed8 QImage of the source's size and zero-fill it once. In each iteration they memcpy sizeInBytes from the source, call DoNotOptimize and ClobberMemory, and afterwards report width times height items. Nothing keeps the two from drifting apart, and if one changes, the ratios against the other anchor quietly stop meaning the same thing.

I'll move the loop into the shared bench header, next to Side100 and PrepareGrid, as an inline function taking the state and the image. The first file then registers it directly, because its signature already matches what registerOnAllPictures is passed. The second file's BM_CopyPicture keeps its name and just forwards picture(range0, range1) to it. The header probably needs cstring for memcpy, which is worth checking. There is no new behaviour to test. The things to check are that both binaries still build and that BM_CopyPicture still reports the same items processed per iteration.